The numbering take is tested when a workstation holds the book or a statement fails, but not when the engine itself ends the take's statement partway through. That can happen through a trigger's ROLLBACK on the book, an I/O error on a read or on a write, or a full database file. It should be covered on the embedded SQLite engine and through the SQLite ODBC driver. The outcome must stay whole: either the number is taken and the book advances, or neither happens and the user sees exactly one box. The next take then continues from the book as it stands. Without this, a half-moved book or a lost number could go unnoticed.

Today the take tests check a plain proposal and advance over ODBC: the id comes out as 000100000010A, the book's last number for OC/A becomes 11, and no box is shown. Nothing covers the engine cutting the statement short. The same kind of test is being added for the quotation save, the sheet write-back and the session batch, all using a shared helper in support/fin_de_transaccion.h. That helper provides the list of cases, each with a way of ending (`como`), an ODBC flag and a name, plus a `FinEnSentencia` guard that arms the failure on a given statement. The take should be held to the same contract.

I'll loop over `casosDeFin()` and reset the FC book to a simple book from 1 to 10 each time. I arm `FinEnSentencia` on "UPDATE V_TA_CPTE" with the trigger form "UPDATE ON V_TA_CPTE", giving it the connection getter. After that I reopen the global connection, through either sqlite or an ODBC connection string, because the guard probably needs to hook the connection it will see. I clear the scripted records and queue vbAbort so any box gets an answer.

For each case I first check `fin.alcanzado()`, so the test can't pass just because the failure was never reached. If the result is `Toma::Tomada`, the only acceptable cause is `ArchivoLleno`: a full file can still let that small update through. In that case the id must be 000100000010A, the last number must be 11, and there must be no box. Any other outcome must leave the last number at 10 and show exactly one box. This matches the "whole or absent" shape the sibling tests use, rather than insisting that every case fails.

The loop reuses one database. Each round restores the book before the guard opens, and the guard's scope ends with the iteration, so a later case starts clean. Reopening the connection inside every iteration means a connection the engine left in a broken state can't leak into the next case. If the take code itself mishandles any of these endings, the production path will need fixing too. That still has to be checked once the tests run.